Large documents take more memory than they should. Every row keeps its own copy of each cell text and ID, even when many rows hold the very same text. Every row's cell list also ends up with spare capacity. Identical cell texts should take memory once across the document. Rows should hold exactly the room they need, so big plans stay light.

Today DoSetData stores the incoming QString straight into node->StringList[column]. Equal texts arriving from different rows (a loaded file, repeated resource names, colours) each keep their own buffer. AddNode builds StringList by appending one empty QString per column. A list grown that way probably keeps spare capacity in every row. I want equal texts to resolve to one shared buffer through a document-owned pool. The cell list should be constructed at exactly t.ColumnCount() entries.

The pool must outlive the tables, since rows hold its texts, so the member goes before FTables. ResetDocument has to clear it alongside FUndoRedo. For IDs I don't want to pool them into the same table. An ID taken from a caller's string may sit inside a bigger shared buffer, so I take an exact-size copy of requestedID instead. GetFreeID's result already stands alone. Texts that get set, undone and replaced should still read back equal. Whether the pool should ever shrink, apart from being cleared on reset, still needs a look. A test should pin down that two rows set to equal text compare equal and share data. A new row should have exactly ColumnCount empty cells. Setting and resetting a document should still leave the cell values intact.